The encoder's sources all sit in one flat folder and all live in the global namespace. Names such as ConversionRequest, muxerKinds, planFit and fitParameters can clash with the rest of the application and with the tools that link these sources. The flat layout also mixes probing, fitting, FFmpeg running and verdict code together. I want the encoder's code grouped into subfolders by concern and its symbols placed in one encoder namespace. The formatting should be brought in line with the project's style. No behaviour change is wanted: the arguments passed to FFmpeg and the muxer rules must stay exactly as they are.

This file builds the conversion plan. It derives the part path from the output. It reads the muxer's kinds, treating a muxer whose video codec queries to the APIC tag as cover-art only, so it gets no video. It trims seconds against -ss and -to, and it assembles the ffmpeg argument vector. It pulls in libavformat.h and muxertable.h as siblings, and everything in it is global. Once those headers move under a probe subfolder, the includes have to follow them. The header should now include probe/muxertable.h in place of expectation.h, probably because MuxerKinds and the muxer queries come from there.

I wrap the whole file in namespace encoder rather than renaming the symbols with a prefix. That keeps the call sites inside the encoder unchanged. Outside callers qualify with encoder::. The fit benchmark tool is one such caller and needs encoder:: on ConversionRequest, containerSwitch, planFit, probeMedia, muxerKinds, muxerName, FitPlan and fitParameters. The declarations in the header and the definitions here must open the same namespace, or the linker will see two different sets of functions. The extern "C" block for libavutil must stay outside the namespace, so I put the namespace after the standard includes. I also reflow some lines to the clang-format style: the && moves to the end of the line, and the argument initialiser is aligned into columns. A reformat that touches an initialiser list is easy to get wrong, so I check it keeps the same tokens in the same order.

The tests should pin that ffmpegArguments still yields -nostdin, -hide_banner, "-loglevel level+info", -nostats, -y, "-progress pipe:1" and "-stats_period 0.25", then -i and "file:" with the input, then the parameters and container switches, and finally the part path. They should also check that muxerKinds still reports an mp3-like muxer as having audio but no video. Any other tests that call these functions will need the namespace too, and that still needs a look.